The test that checks how saving behaves on a full disk carries its own private helper for simulating that disk: it lowers the process's file size limit and ignores SIGXFSZ. Other tests need the same full-disk condition and should not copy that code. The helper should be shared test support, and this test should use it unchanged in behaviour. While in the file, its setup is wordier than it needs to be, and a file-scope byte array is built during static initialisation. Tidying both keeps the test short and independent of initialisation order.

Right now the test file defines `FullDisk` inside its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers only the soft limit to the requested room. The destructor puts the old limit back. Writes that go past the limit then fail with EFBIG. The code under test turns that into the message text "File too large", which the exit test compares against. This works without root and on any file system, so it is worth keeping. But it lives in one test file, and any other test that wants a full disk has to repeat the signal and rlimit calls by hand.

I want to move the class into the support directory next to `DialogCalls`, `RecordingPrompter` and `SimulatedAxis`, include it here, and drop `<signal.h>` and `<sys/resource.h>` from this file since nothing else here needs them. The call sites stay as they are: a scoped `FullDisk disk(old.size() + 16)` around the acting code. The shared version has to keep the same contract. It must ignore SIGXFSZ so the process is not killed, raise no hard limit, and restore the old limit on scope exit even if a QVERIFY returns early. I could instead put it in a common base test class, but the RAII object is the simpler thing to share. The memory-persistence test elsewhere still does its own getrlimit/setrlimit inline. There I only tighten the setup. Whether it should switch to the shared helper later still needs a look.

The `put` helper currently uses two checks, open and then a size comparison. I will fold them into one QVERIFY. That loses the separate QCOMPARE output, but a failure there is a broken test environment, not the behaviour under test. The init code gets the same treatment: the mkpath of the share directory and `createConfigDir()` go into one check. Both are still evaluated in order because of short-circuiting, so the config dir is not created if the share directory fails.

`oldIni` is a namespace-scope const built by calling `oldBytes(true)` during static initialisation. It only serves `exitKeepsTheSettingsFiles`, so I will make it a local `old` there, as the other case already does. That removes any dependence on initialisation order and makes the two tests read alike. I will also mark the scoped block in the save case with a comment saying it covers two attempts, since acting twice under one limit is deliberate.

The tests should still show that with the limit set to the old size plus 16 bytes, neither the controller file nor settings.ini is truncated. They must compare byte for byte against the old contents. The prompter must receive exactly the two "The configuration could not be written to … File too large" texts, in that order. The directory listing taken before saving should match afterwards, so no stray temporary files remain. After the scope ends, the file size limit must be back to what it was, or later tests would fail for unrelated reasons.